When a portable (.por) file's variable record holds a name that is blank, or only spaces, the reader currently keeps it as-is: padding stays on names and blank ones become empty variable names. Names should come in without trailing padding. A blank name should get a usable generated name that is also marked as made up, so later code can tell it was not in the file.

Right now read_variable takes the 11-character name field straight from r.text into a const string and uses it unchanged. Trailing spaces stay on the name, and a field that is all spaces becomes a variable name that is empty once trimmed. It is probably the padded fixed-width field that produces those spaces. I strip trailing spaces first. If nothing is left, I make up a name "VAR" plus env.dict.count() + 1, which follows the variable's position in the dictionary so far.

Rather than raise an error, I keep going so the file still loads, and I set kVarNameMadeUp on v->flags so writers or reports can tell the name was not in the file. That flag probably needs defining in a header. One open question is a clash with a real variable already named like VAR3; the dictionary's duplicate handling still needs a look. Tests should cover a padded name being trimmed, and a blank name getting the right VARn plus the flag.